XLSForm support does not cover pages. On import, a field-list group, the usual way a form puts several questions on one screen, is refused as unsupported, so such workbooks cannot be brought in at all. On export, a form with page breaks cannot be written out as XLSForm. Page breaks should survive both ways. On import, a field-list group should become a page break titled with the group's label. On export, each page should be written as a field-list group that runs to the next break. Ranking rows can stay refused for now.

The reader maps XLSForm row types through one table, and the first match wins. Today `begin_group` with the `field-list` appearance maps to `Becomes::Refused`, beside `rank`, and a comment says both wait for their kinds. The form model now has page breaks, so the page case can be mapped. I'm adding a `Becomes::Page` outcome. In `readRow` it should push the group's condition onto `m_groups`, just as `GroupLabel` does, so the matching `end_group` still pops correctly. It then adds a `pageBreakMethod` with the row's label, made one-line, as its title. Reusing the group stack avoids a separate page-end path. Unlike GroupLabel, a page break is added even when the label is empty, because the break itself carries meaning.

Export is the harder half, because a page break is a point while an XLSForm page is a range. I'll keep a `pageOpen` flag and a page counter. At each `ElementKind::PageBreak` I close any open page with an `end_group` and open a `begin_group` with `field-list` appearance. Its name is made unique starting from `page_N`, and it keeps the title as its label. After the loop, any open page gets closed. Elements before the first break stay outside any group, and that should survive the round trip unchanged. I need to check that clearing cells 3 and 4 matches the column layout used for the other rows.

For tests, the round-trip test gets two page breaks with titles, one before the first question and one mid-form, so opening, closing and the final close are all exercised. The refusal data row that expected a failure at the `begin_group` page row (row 12) now has to expect only the ranking row (row 15). I'm renaming it to "ranking", since the page before it is now taken.